Nothing in the main-window test suite checks how the two animated sprites on the main form are set up. The wanted check: the gold star cycles three frames every 500 ms, and the face starts on its second frame and changes every 800 ms, both running. Without it, an edit to the form can quietly change how the game looks.

The main-window tests build a fresh FormFixture in init() and drop it in cleanup(). They cover behaviour such as closing the program, but nothing looks at the two TAnimatedImage sprites on Form1, AnimatedImageGold and AnimatedImage1. Their frame count, interval, active state and starting glyph come only from the form setup, so a wrong value would go unnoticed. I add one test slot that reads numGlyphs(), interval() and active() from each sprite and checks glyphNum() on the face. The star needs 3, 500 and true. The face needs 2, 800 and true, and glyphNum() must be 1, its second frame, since counting probably starts at zero.

I group the three values per sprite into a std::tuple, which needs the <tuple> header. Then a failure shows the whole setup of the sprite at once, with no need for three separate comparisons. The test only reads state straight after construction. It does not run the timer, because the visible frame would then depend on how much time has passed, and the test would fail at random.